When a phone's SIM card is waiting for its PIN or PUK, the device scan quietly skips it. The phone refuses the message commands, so it never shows up, and the user can't tell why. Ports that could not be opened at all also vanish without a word. The scan should list a locked phone with its lock state, for example "SIM PIN required" or "SIM PUK required". It should also name each port it could not open, with the reason. Then the user knows whether to unlock the SIM, close another program or fix permissions, rather than facing an empty list.

Today `DeviceScan::GetModemPath` walks the ports and calls `examine` only for ports the probes manage to open. A port that fails to open is passed over in silence, apart from the stop check. In `examine`, after the ATZ reset, the first real gate is `Check_Msg_Sending_Supported`. A phone whose SIM is PIN- or PUK-locked fails it, because message commands are refused before unlock. So the port is released and nothing is recorded. Both failures look the same to the user: no device.

For the unopenable port, I'll have the scan ask the probe set for its last error, turn it into text with a small explainer, and pass it to the sink as a port problem, but only when the explanation isn't empty. The sink then decides how to show it. The scan command, for one, will stop printing its "nothing found" note when such problems were already named.

For the locked SIM, I'll query the SIM state right after the reset and before the message-support check. Moving the check later wouldn't help, since it fails first. On PIN or PUK required I branch into a separate `listLocked` path instead of threading conditions through `examine`. The IMEI belongs to the handset and is readable before unlock. So I read it first and still run the duplicate-IMEI check, so a phone seen on two ports is listed once. Then I insert the port, fill the details through `Read_Ph_Values_NEW`, and set `Port_stat` to the lock status. I deliberately leave the SMS mode unset, so the record can't be picked for sending until the SIM is unlocked. An empty IMEI skips the duplicate check rather than matching other empty IMEIs. Every exit must still release the descriptor.

Elsewhere, the wizard offers a PIN prompt for PIN-required records after the scan and explains PUK instead of entering one. The scan command's plain output gains the status. Tests should pin these down using virtual modems. A PIN-locked modem is listed with "SIM PIN required" and an empty SMS mode. A PUK-locked modem is listed likewise with its PUK status. A locked phone reachable on two ports appears once. An unopenable port produces a problem entry with its reason, and an unlocked modem still lists normally.